The install test checks what `cmake --install` places where a desktop looks for it and what the Debian package contains. The window part of kestrana64 is now a separately loaded module, and neither check covers it. If the module is missing from the install tree or the .deb, the command line still works and the tests still pass, but launching from the menu entry cannot open a window. The tests should require the module in both places, and should confirm that the installed program, started for a window, actually loads that installed module rather than some other copy.

The install test is data-driven. Each row names a path relative to the install prefix and a kind, and a branch per kind checks the file. For "program" it runs `--version`. For pdf, desktop, man and icon it inspects the contents. The Debian check lists the package with `dpkg-deb -c` and looks for fixed paths under ./usr. None of this mentions the window module, so a packaging rule that drops it would go unnoticed. The module's install directory is set by the build, so I take it from a KESTRANA_WINDOW_MODULE_DIR definition and splice it into both the row path and the expected package path, rather than hardcoding a lib directory that varies by platform.

Checking that the file exists is not enough. A module is not meant to be executable, so I assert that. More importantly, I need to know the installed program really loads this file. I start the installed binary with `--window`, as the menu entry does, and watch which shared libraries it maps. I use a helper from loadedlibraries.h, runWatchingLibraries, which waits for kestrana64-window.so and libqoffscreen.so to appear, with a 1000 limit. I then require that the process is still running, which means the window came up and did not fail early. I also require that the mapped libraries include the installed module's canonical path. Comparing canonical paths guards against symlinks in the prefix and against the program picking up a module from the build tree. On failure, the stderr or the library listing becomes the message.

The package check gets one more required entry for the module under ./usr. It should also be confirmed that the offscreen platform plugin is available wherever the test runs, since the wait depends on it.